The on-screen keyboard repaints and reports its side parts (the "type for me" hint, the finger-map strip, the Enter-prompt timer) the instant the keyboard model changes. That happens even in the middle of one tutor operation. As a result, the window can show a state that is halfway through a keystroke or a difficulty change, and the keyboard updates separately from the rest of the screen. I want each operation's keyboard changes gathered and shown once, together with the rest of the screen, when that operation ends. The keyboard view tests need to follow that model.

Right now the keyboard model tells an observer at once about every change. `changed` forwards each dirty area, and `setStrip`, `setPromptTimer` and `setTypeForMe` each push their new state. The view turns this into repaints and into signals such as `stripChanged` and `promptTimerChanged`, which the form wires to the strip image and to `Timer2`. `HighlightNextKey` also takes a position. It uses that only to work out a "grows marker" flag and to return an outcome, and it switches "type for me" on when no key matches the character. Meanwhile the exercise run calls `Publish` at scattered points. The window therefore gets the keyboard's updates at a different rhythm from the screen state, and sometimes mid-operation.

My plan is for the model to stop notifying and start recording. Dirty areas go into a list. The strip and prompt-timer changes become toggled flags, so two opposite changes within one operation cancel out and nothing is reported. The run drains this record when its outermost operation finishes, through a depth-counted guard, and publishes once. I considered deferring repaints inside the view instead, but that would still leave the keyboard out of step with the rest of the screen. Whether "type for me" shows is the run's business, not the keyboard's. So `HighlightNextKey` loses its position argument and its return value, and the hint leaves the model. The form's strip and timer connections go too, and double-clicks route through the run. At construction the run drains whatever changes the model has built up so far, because the window paints the whole screen first.

For the view tests, the `HighlightNextKey` calls drop the position argument. The partial-repaint test can no longer rely on the model pushing updates. After each highlight it has to take the model's changes and hand their areas to `view.AreasChanged`. It must clear the collected changes before the second highlight, so that the areas from highlighting 'a' are not replayed, and it still checks that only keys 10 and 11 are repainted and key 13 is not.

The test that checked the view's "type for me" and timer signals no longer belongs here, since the view will not emit them. That behaviour should probably be covered at the run level instead, and I still need to check where.